The port-in-use window tests for TravonMain each open the main window with a model the same way. They build a TfrmQuarnel, zero its pauses, script the open dialog, show the window and wait for the model to load. The two tests repeat this code, and they wait in different ways: one has a hand-written deadline loop and the other uses the shared wait helper. The setup should be written once and should wait the same way in both tests, so that later tests can reuse it and a failure reads the same everywhere.

Both TravonMain tests in this file repeat the same steps. Each creates a TfrmQuarnel, sets ShutdownPause and DestroyPause to 0ms and pushes the model's ini path onto the scripted dialog inputs for the first open dialog. Then it shows the window, asserts qWaitForWindowExposed, and waits up to 10s for Timer1 to become active, which is the sign that the model has loaded. The first test does that wait with its own loop over ProcessMessagesFor(10ms) and checks Timer1 once more afterwards. The second test already calls test::WaitUntil. The duplicated code is already drifting apart. Across the tests, private WaitUntil copies are being replaced by the shared test::WaitUntil from tests/support/wait_until.h, so this file should use that helper too.

I plan a helper in the anonymous namespace, ShowWithModel(dialogs, ini). It does the whole setup and returns the shown window, or nullptr when the window is not exposed or Timer1 does not start within 10s. I considered having the helper assert, but gtest's ASSERT macros can only be used in void functions, so that rules out a helper that returns the window. Returning null lets each caller write ASSERT_NE(window, nullptr) << "the model was not loaded" and return early from the test body. The cost is that a window that never appears and a model that never loads both give the same message. I accept that, because in practice both mean the window is not usable. The two wait loops stop on nearly the same condition, so the 10s bound stays as it is.

Ownership needs some care. The helper builds the unique_ptr and moves it out when it succeeds. When the wait fails, the local window is destroyed on the way out, with its pauses already at zero, so tearing it down stays quick. The callers keep the window in a const unique_ptr inside their existing scope block, so it is still destroyed at the end of that block, as it is now. The helper takes the ScopedScriptedDialogs by reference, because it only appends to script.inputs.

No behaviour under test changes. Both tests should still pass unchanged. The first still checks for "Getrennt" and clicks the status panel, and the second still overrides Proc on every interface. This file probably needs the wait_until.h include if it does not already have it.